SpamModel re-exposes every owner setting as its own property and forwarding accessor: AI options, keywords, threshold, sort, limits and others. The model's interface has grown bloated and duplicates OwnerSettings. Callers should read and write these settings through the owner's settings object, so SpamModel stops mirroring them.

Today SpamModel carries a block of Q_PROPERTY declarations and one-line forwarders such as aiOptionsKey(), aiOptions(), aiKeepPraise(), keywords(), threshold() and sort(). All of them just call m_owner. aiConsent is forwarded the same way, and the preset lists forward to OwnerSettings's static lists. AIPass::run reads m.aiOptionsKey(), m.aiOptions() and m.aiKeepPraise() through these forwarders. I am dropping the forwarders and going through m.ownerSettings() instead. Every reader then names one source of truth. Keeping the forwarders only to spare callers the edit would leave two parallel interfaces to maintain.

Behaviour in AIPass should not change. m_kinds is still kSpam followed by the optional categories, and m_optionsKey still matches what reuseAI in PostReview compares against. PostReview needs the same edit in several places: keywords, builtinWords, sort, threshold and the AI options. The harness comment and the benchmark need it too. QML bindings to the removed properties probably need a look. A test should check that the options key used in AIPass and in reuseAI stays identical, so stored AI answers keep being reused.